Every test that drives the TeX tools carries its own copy of the same popen-based command runner. The copies have already drifted: one returns an empty string when popen fails where the others return "FAILED popen". The virtual-font page test also repeats, by hand, the whole sequence of building fonts, typesetting, loading kpathsea and the TTF maps, and opening the DVI, which a shared test helper already does. I want these tests to share one way of running tools and typesetting documents, with the same failure reporting everywhere and no change to what they check.

Today the TexPages fixture in this file does everything itself. It writes doc.tex and two virtual-font property lists into a TempDir. Through a local RunCommand it runs vptovf on each list and then tex, and it runs dvitype at output level 4 to get reference marks. Then it loads kpathsea, appends every .map file under the ttfcfg directory to a VrDviTTFMap, opens the DVI with the temp folder as the font path, waits for ModeComplete and calls SetWinFont(0). It owns dir, kpse, ttfMap and dvi as members. The same RunCommand body also sits in several other test files, and the support header has its own inline copy.

The cause is that each test copied the runner and its "cd into dir, append 2>&1" idiom rather than sharing one, even the support header's own inline copy. The support header's TexDocument class already has a VirtualFont call for a property list and a Typeset that writes the vpl files, runs vptovf before tex and then loads kpathsea. That matches this fixture's setup almost step for step, so the fixture should use it rather than keep a parallel version. The runner moves into a common helper that runs a command inside a TempDir. Typeset and the other tests will call that helper.

I'll make TexPages inherit from both ::testing::Test and TexDocument. TexDocument is a plain class, not a Test, so the two bases don't conflict. Then SetUp only registers testvf and testvvf, calls Typeset(kDocument) under ASSERT_NO_FATAL_FAILURE, and runs dvitype through the shared runner in dir. The ASSERT_NO_FATAL_FAILURE matters because Typeset asserts internally, and a failed assert there only leaves Typeset, not SetUp. Without the wrapper, SetUp would go on to run dvitype against a document that was never made. The dir, kpse, ttfMap and dvi members go, because the base provides them. The <filesystem> include also goes, since the directory walk over the .map files is no longer done here.

What I still need to check is that Typeset really covers every step this fixture did after kpathsea. That means loading the TTF maps from the ttfcfg directory, giving VrDvi the folder-first font path so the virtual fonts are found before kpathsea, calling NewPageWritten(0), asserting ModeComplete with the error text, and SetWinFont(0). If any of that is missing, the page draws would silently differ. I also need to confirm that its vptovf invocation produces both testvf.vf and testvf.tfm under the names tex expects.

Other things move with this. Each test file that had RunCommand switches to the shared runner, a tex wrapper or a dvitype wrapper. The unified runner reports "FAILED popen" consistently, so the file whose copy returned an empty string now sees a failure reported as such. The KpseWhich call in the metric-files test still uses RunCommand, so the shared header has to keep a runner under that name or that call must change too.

The three-page comparison against dvitype is the test that pins this down. SetUp still asserts that ref has exactly three pages, and Draw for each page must still match dvitype's characters and rules at the same h and v. If the virtual fonts weren't resolved from the folder first, those marks would diverge, so the existing assertions are enough.